A formation target can report a temperature that is not a real formation point. For the slm-afm.dat system at b = {0.034495, 0.965505}, asking when FCCM forms returns 328.75 K, where FCCM's driving force against the equilibrium without it vanishes. With every phase entered, though, FCCM already holds the B-rich end from 392.89 K down, and it appears there with a finite amount at once. The target should report only a temperature that a brute-force grid brackets as a real change in whether FCCM is present. If it cannot find one, it should fail rather than return a wrong answer.

Today phase_target finds the root of q's driving force measured against the equilibrium without q. It already rejects jumps that are not zeros through kJumpNotRoot. That reduced equilibrium can mislead, though. Here BCCM, which is written once, sits at its B-rich end beside AB_s and is held in that basin by the balance, even though its other basin lies lower. Once FCCM is allowed in, it takes the B-rich end and BCCM moves to its other basin. So FCCM forms by an abrupt change of the other phases, and no driving force against the reduced equilibrium signals it. The root at 328.75 K is real for the function but wrong for the system.

I would rather not rebuild the target function around the full equilibrium. Its sign-change structure is what makes the root search work. Instead I will confirm the root afterwards. Just off the root, on the side the function calls "out", I solve with every phase entered: I clear the excluded flags, solve, and then restore them. Then I count what the target watches. For formation that is q and the other copies in its family, because a twin copy may take q's place. For precipitation it is every present phase. Anything below a small share of the total counts as absent, so a phase only just in or out does not spoil the count. If the full equilibrium holds more than the reduced state did, the answer is rejected with a message and a non-ok status. A solver failure at that check is treated as agreement, so the check never blocks an otherwise good root.

The test builds binary_grid_minimum at a pressure of 1e5 as the ground truth. It first asserts that FCCM is in the grid at 330 K and at 360 K. It then runs the formation target from estimates of 1697.509 K and 500 K. Whenever a run succeeds, the grid must differ at T ± 0.5 K. Failing is acceptable; a wrong temperature is not.